The help pages cannot be opened at all when another user has already made the folder "tavelin-<uid>" in the temporary directory. This user cannot remove that folder, so the failure never clears. The pages should then go to a fresh private folder of this user, reused for the rest of the run. The user should also be told when the browser opener cannot start or fails later.

Today `helpPage` takes its folder from a local `userFolder`. That function runs mkdir, then opens the entry and rejects it unless its owner is this uid and its mode is 0700. A folder that another user owns under our name is rejected with "not a private folder of this user". I want to keep that rejection for our own entries that are wrong (a link, or a loose mode), because those we can repair ourselves. A folder of someone else is different: only its owner can remove it. So I will have `pagesFolder` tell the cases apart through a shared `tempFolder::userFolder()` that reports a state. For `someoneElses` it makes a "tavelin-help-XXXXXX" folder beside the other user's folder with `privateFolderIn` and the new name prefix. It keeps that path in a static and reuses it only while it is still under the current `systemFolder()` and `openPrivateFolder` accepts it. That way every click does not make a new folder, and a change of TMPDIR is respected. The local `FdHolder` gives way to the shared `Fd`.

The header documents that fallback and declares a function that hands a page to an opener argument vector. It reports through `say` when the opener cannot start, or when it ends later with a failure. Probably the end is watched on the event loop with a socket notifier. The test needs root and uses a folder owned by nobody. It should pin down that the pages land in a fresh folder with mode 0700 owned by this uid, that a second call reuses it (exactly two entries in TMPDIR), and that the other user's folder is left untouched.